Tests across the suite check that a call fails with a specific exception type and exact message, and each one spells this out as its own try/catch block. The results differ: some stop the test on a missing throw and others carry on. The check should be shared, consistent and short.

In the CountColorUsage unknown-color test, the loop over cases wraps the second CountColorUsage call in a try block. If nothing is thrown, ADD_FAILURE reports the case name. Otherwise it catches ColorLookupError and compares what() against "The <kind> color #FF010101 is not in the design's color list". Other tests repeat the same pattern with FAIL() or ADD_FAILURE and with EXPECT_EQ or EXPECT_STREQ, so the behavior on a missing throw varies. I want a single shared macro in a support header that takes the call, the exception type and the expected message.

Here the test has to keep going after the check, because it then confirms that the model's colorCount and the list size did not change. So the macro must behave like a non-fatal expectation and not return from the test. The expected message is built as a std::string, so the macro needs to take a string and not only a literal. A missing throw, a different exception type, and a different message should each give a failure that says which one happened.